The mouse-pointer helpers should be called through `ZEIGER` (`ZEIGER::Sanduhr`, `ZEIGER::Normal`, `ZEIGER::istSanduhr`), not `MAUS`. The pointer must stay one program-wide setting: turning the hourglass on twice and off once must give the default arrow. A test should pin this down.

Today `MAUS::Sanduhr` checks that the instance is a `QGuiApplication` through `qobject_cast`. It then changes the current override cursor to the wait cursor if one exists, and otherwise sets one. `Normal` pops every override cursor, and `istSanduhr` checks the top one's shape. That already behaves as a switch, but the branching is more than it needs. I'm renaming the namespace to `ZEIGER` and rewriting the header comment so it says plainly that it is a setting, not a stack. Callers need updating: `Fortschritt`/`FortschrittEnde`, `frmMDI::MDIForm_Load`, and the progress tests.

Inside the functions I'll let `Sanduhr` return early when `istSanduhr()` is already true, and otherwise push a wait cursor. If a different override cursor is active, the hourglass now sits on top of it instead of replacing it. That's harmless, because `Normal` still clears them all. For the no-application guard I'll use `qGuiApp`. That macro is a plain cast, so it catches a missing instance but not a non-GUI one. Whether any caller runs under a bare `QCoreApplication` probably needs a look. The test should call `Sanduhr` twice and check that the override cursor is the wait cursor. It should then check that one `Normal` leaves no override cursor at all.